The script window has no undo or redo. Placing or deleting a line, clearing the script, pausing, and creating, deleting or editing a node all take effect at once, and a slip can only be fixed by hand. The "modified" mark in the title only records that something changed since the last load, open or save. It cannot notice when the user has put the script back the way it was.

The window needs an Edit menu that can undo and redo every one of these edits. The title's modified mark should follow that history, so that undoing back to the saved state clears the mark.

Today ScriptModel performs each edit itself. createNodeFromControls asks for a name, checks it, builds a pose from the motion model's targets and speed, and adds it through createNode. placePause asks for a length and places the line. deleteNode and replaceNode change the table and the lines and bump a counter. modified() and markUnmodified() compare that counter against a stored value. No caller ever learns what was changed, so nothing can reverse it. The dirty flag can only count edits forward, and an undo would still leave the script looking modified.

I want undo to live in a separate edits object that sits beside the model and that the window drives. That object needs two things from the model. First, it needs edits that report exactly what they did: deleteNode and replaceNode return the rows they removed or renamed. Second, it needs table-only primitives to put things back: insertNode, removeNode and setNode, which leave the lines untouched. I could record a whole snapshot before every edit, but the model suggests a finer approach, since the lines already know which rows they touch.

The two dialog-driven edits become questions that return an answer and change nothing. nodeFromControls is const and gives an optional Node. pauseFromUser gives an optional string. The caller, which will be the undo machinery, does the adding or placing, so each of those actions becomes a single command that can be reversed. That means the table-full and out-of-range checks must not be lost when nodeFromControls stops going through createNode. I will pull them into a shared admits() check. createNode keeps its file-loading contract: a full table is reported whatever the text holds, a malformed text is left to the caller, and out-of-range slots are reported once while the node keeps them.

Some edge cases need care. In replaceNode, an empty old name must still not rename the insertion row, so it returns no rows in that case. For deleteNode and replaceNode, an index outside 1 to count - 1 returns an empty vector and changes nothing. The clean state also moves out of the model, so load() no longer marks anything unmodified. The window side will probably have to reset its history on load, open and save; that still needs a look.

In these model tests, the Create Node tests now collect the returned nodes. Of the four answers "", "wait", "Say \"hi\"" and "Arm", exactly one node should come back. Its name should be "Arm", and it should have the pose and speed values already pinned. The name-offer test inserts each returned node at count() itself and expects the same names and messages as before. The pause test places each returned string and keeps its expected lines and its "Pause Length must be a number!" messages. The test about being modified by every change of content no longer belongs to the model. With it gone, the ScriptRunner and functional includes go too.

The behaviour that test pinned down should reappear at the window level. Every edit should be undoable and redoable from the Edit menu, and the title mark should track the undo stack's clean state, including a return to clean after undoing. Tooltips on node lines should say what an edit changes. The window is now constructed with the edits object, and that object is torn down before the model.